The logic that picks which columns count as usable point pairs is written inline inside `foldingPairs`. A column counts when the first two rows of both `ref` and `warped` are finite, and only columns up to the smaller of the two widths are checked. This should be a single shared rule, so `foldingPairs` cannot drift from other callers that filter the same matrices.

Today `foldingPairs` returns empty if either matrix has fewer than 2 rows. Otherwise it walks columns up to the smaller column count and keeps an index when rows 0 and 1 of both `ref` and `warped` are finite. It then gives up when fewer than 4 indices remain. Other functions in this file, such as `warpFolds`, probably need the same filtering. Keeping copies of it invites divergence. So I want `foldingPairs` to get its index list from a shared `finitePairs(ref, warped)` helper and stop filtering on its own.

The row guard has to move into the helper. Without it, `ref(1, k)` would read out of bounds on a one-row matrix. For a matrix with fewer than 2 rows the helper must return an empty vector, and then the existing `n < 4` check still returns no pairs. The helper must return indices in ascending column order, because later code indexes through `use`. I should check whether `warpFolds` and other callers can switch to it too. Tests should cover one-row input, mismatched column counts, NaN or Inf in any of the four rows, and the 4-point threshold.